A book's own moves through the server (the list's delete, and both the plain rename and the book's own rename) are not proven to survive a process killed partway through. A kill between file calls could leave the book under one name and its journal under another, or leave a delete marker standing for a delete the client was never told had happened. The wanted outcome: after a kill at any point and a fresh start, the book stands with its own unchanged journal either under its old name, unmarked, or fully moved, with nothing set aside and no move left half done.

Today Book_Rename first renames the book file with RenameNoReplace and then, if a journal exists, renames the journal separately, trying to put the book back if the second rename fails. A process that dies between those two calls skips the undo, so the book sits under the new name and its journal under the old one. The list's delete does something similar. DeleteBookCommand writes a ".del" marker and then calls KeepMarkedBook. A kill after the marker is written but before the keep leaves a marked book that the client never heard was deleted. Because a marker also marks the other kind's book of the same name, a listing in between could keep that one too.

The fix I am going with routes both moves through the same plan mechanism that already keeps deleted books. Book_Rename gets a RenameBookByPlan that moves book and journal as one plan. The delete calls KeepBookNow directly, with no marker first. It writes a marker only when the keep itself could not be made, and it reports nothing done if even that marker cannot be saved. I prefer this to patching the undo path in Book_Rename: an undo inside a process that dies is no undo at all, while a plan on disk is settled at the next start. RunMove also needs to count a move as done only once the folder entries are synced. Otherwise a rename the disk may still lose would be told done.

What matters is pinning this down with a kill test rather than trusting the reasoning. The test runs each of the three moves with the file seam set to a kill-point layer, once for every write. After each kill it restarts a LoopbackServer on the same folder and checks four things. The server must have started. No file with an "aside", "_mv" or "del" extension may remain. The book and journal must be byte-equal to the marked originals, under either the old names or the moved ones. The old names must exist exactly when the moved book does not. For the delete, the moved names are the kept "._db" and "._dd" forms of the book's base name. For both renames they are "moved.wdb" and "moved.wdd".

One edge case is that the list's delete passes the name with a trailing dot, the way the file layer takes it. The test sends it that way so the stored-name handling is exercised, and the kept files must still carry the plain base name. Another is deciding whether a run counts as done. The reply may be lost to the kill while the move has landed, so an "OK" reply or an existing "moved.wdb" both count.

Each case starts in a fresh TempDir, and a reset step clears the folder's files and rewrites the marked book and journal before each kill. I expect more than two kill points per move, so the test asserts that. It also stops at the first failing move to keep the output readable.